Saving an ignore list whose first name begins with a byte order mark loses that mark on the next load, because the reader strips a leading mark as an editor's. The first name should round-trip intact. The fuzzer currently stops early on such input instead of checking the reload.

Today the fuzz target builds the bytes it expects SaveIgnoreList to write by encoding each unticked name followed by "\r\n". It then compares those bytes with the written file. If the expected bytes start with EF BB BF, it returns before reloading, because LoadIgnoreList takes those bytes for an editor's byte order mark and drops them. That is a real fault. A name that genuinely starts with U+FEFF does not survive a save and load. The right place to fix it is the writer: when the text begins with U+FEFF, it puts a second mark of its own in front. The reader then strips only that outer one. Changing the reader so it stops stripping would break lists that editors have saved with a mark.

The fuzzer's expected bytes have to follow the writer. When they start with the encoded mark, one more mark goes in front. After that the early return can go, so the reload and its tick checks cover this case too. A unit test should save a list whose first name starts with U+FEFF, reload it, and confirm the ticks come back with the marked name still matched by its full text.